When several layers are selected and shown with motion paths in the viewer, any edit rebuilds every path: each layer's keys and handles are mapped again, and the per-frame dots are sampled again along every path, even though only one layer changed. Dragging a single key with a few animated layers selected does far more work than it needs to. Paths of layers an edit did not touch should be reused as they are. The painted result must stay the same as a fresh build after every change, including when only one of two selected layers is edited.

Right now currentMotionPaths gathers a MotionPathInputs snapshot and compares it with the cached one. If anything differs, it calls motionPaths, and that walks the whole selection again: it looks up each layer, maps the motion path, builds a MotionKey for every shown keyframe and, when dots are wanted, samples valueAtTime once per step between the first and last shown key. motionPathInputs already repeats most of that walk so it can record parentToComp and the first/last key range for each layer. The only per-layer identity it keeps, though, is the project snapshot, and any edit publishes a new snapshot. So one moved key makes sameAs fail for the whole snapshot and every path is rebuilt.

The fix comes from immutability. A published layer that an edit of another layer keeps is the same shared object. I can hold, for each input layer, a weak_ptr to the model::Layer together with its raw address, the same way the snapshot is already held. Two layer inputs then match when the id, the live source object, parentToComp, colour and key range all agree. To get that shared_ptr I look up the layer through comp.layerIndex and comp.layers rather than layerById. The address only counts while both weak pointers are still alive, because a freed layer's address can be reused by a new one. That is the same rule the snapshot uses, so I pull it out into a shared sameObject helper.

The per-path work moves into a free buildMotionPath that takes only the EvalContext, one input layer, compToWidget and withDots. The path is then fully decided by the recorded inputs. motionPaths becomes a loop over motionPathInputs, so the two walks can no longer drift apart. This also means the early exit for viewerKind != 0 has to move into motionPathInputs. Colour has to become part of each layer's input, since layerColor could change with the label, and I record it as rgba. With the colour recorded per layer, fallbackColor no longer needs to be compared, so I drop it. The frame rate goes into the inputs as well, because the dots depend on it.

Reuse only makes sense when the view is unchanged, meaning compToWidget, viewerKind and frameRate. So I split sameView out of sameAs. The cache keeps the old path for a layer only if the view is the same and an old layer entry matches under Layer::sameAs. Every other layer goes through buildMotionPath. On a full match I return the cache right away, as before. Dots need care. A cache built without dots can't serve a request that wants them, so reuse also requires that the kept paths have dots whenever dots are asked for. Once the cache has dots, new builds keep adding them, so that a paint after a hover doesn't lose them and then need to rebuild.

For edge cases, the indexes in buildMotionPath get clamped. If the weak_ptr has expired or the layer lost its keyed position, the result is a path with no keys. The matching loop is quadratic in the number of selected layers, which is fine at selection sizes. Order follows the current selection, not the cache.

In the test, the existing painted-paths case should gain two steps. First select two layers. Then move a key on just one of them, and check that the shot still equals a fresh overlay's shot. That pins down that the edited path is rebuilt while the other one is reused correctly.